The program editor gives no help while typing. There is no completion of names, including the variable names written in the notes. There is no hint of a call's parameters, no hover, and no sign of a compile problem until Compile is run. Writing programs needs this help as you type, and the message pane must stay as it is.

The editor window's header declares the dialog with its panes, splitters, the find dialog and the menu. Nothing owns any per-keystroke language help for the program pane. The help needs to watch both the program pane (`editor`) and the notes pane (`editor2`), because the notes' `#var[N] name` lines feed the completion list. That state has a lifetime tied to the window, so I'll keep it in one helper object rather than spreading it through the dialog's own code. I'll forward-declare the class next to `FindDialog` and keep a public `language_assist` pointer. That matches how the other members are exposed, and it lets the tests and the screenshot tool reach `completion_list()`, `signature_hint()`, `check_now()` and `show_completion()`.

The constructor has to create it after `build_layout()` has made both panes, and before `build_menu()`, with the window as parent so Qt frees it. Tests should pin down several things. The completion list comes from the notes and can be found by name. Return and Tab take the chosen item, and Escape closes the list. Ctrl+Space reopens it. The hint bolds the current parameter and hides after the call closes. The wave underline marks the compiler's position, and `message_memo` keeps its text.